The demo sound tests still include the header at "core/korrin.h". The shared core header is being split: the public interface moves to a korrin library header, and access to the console inside a core moves into its own core header. These tests need their includes updated to match so they keep compiling. They use both the public names, such as korrin::kSoundSampleRate, and console access to read the sound unit. While they are being touched, a few assertions that run past the project's line width should be wrapped to fit it.

This test file includes "core/korrin.h" for two different things. One is public constants such as korrin::kSoundSampleRate, which the tests use to turn sample counts into seconds and to measure pitch with tone::frequency. The other is the console-level view of the core, which the start-up tune test uses when it reads console.soundUnit and checks that channels 1, 2 and 5 are active together. With the interface split, each of these needs the header it now lives in. The public one comes from "korrin/korrin.h" and the access one from "core/core_access.h".

I could include only the access header and count on it pulling in the public one. I would rather name each dependency directly, because that keeps the test from breaking if the access header later stops including the public interface. The order also matters. "core/core_access.h" sorts right after "core/console.h", and "korrin/korrin.h" sorts after the host headers. The other test files being updated alongside this one use the same alphabetical grouping, so the file stays consistent with them.

The formatting changes are mechanical and don't change behaviour. The EXPECT_NEAR on the note's pitch and the half-note pitch check on the disk driver's output run past the column limit, and the channel "together" expression and the waitForRoom call inside EXPECT_TRUE, already split across lines, are rewrapped. The formatter wraps them, and the tolerances stay the same: 0.045 for key latency, 0.005 and 0.02 for length, and 0.005 for pitch ratio.

Other tests move to the new headers in the same pass, and their reads through korrin::consoleOf get the same wrapping. I should check that nothing in this file still relies on something the old header provided and the two new ones don't. That includes anything on the host sound-output side that the DemoSoundOutput fixture uses. No new assertion is needed. The existing tests for the A note's pitch and length under both timings, the multi-channel start-up tune, and the disk driver output already cover this, and they should pass unchanged once the file builds against the split headers.